At the smallest window size, the passes page does not fit, and this is worst in German. The settings grid is wider than the window and has to scroll sideways. A long limit profile name or a threshold with decimals makes it wider still. The pass table's columns also run past the viewport. In addition, some texts on the page stay in the previous language after a language switch: the first entries of the unit and limit choices, and the spin boxes' "off" text.

Wanted: in every language, at the minimum window size, the settings fit without horizontal scrolling and the pass table fits its viewport. Every text on the page should follow the current language.

Right now the settings grid in TPassesPage gives every field its own column and leaves the column after it for a unit label. When a field has no unit, that column is simply empty. Only passLevel_ and targetDose_ get a minimum width, six zeros wide. The other fields can't shrink below their size hint. For the combo boxes that hint is set by their longest item, so a profile named "Conveyor line 1, second shift" widens the whole grid. The spin boxes have the same problem, because their hint covers their whole range. The QScrollArea keeps the window from growing, but it does so by scrolling, and at minimum size with German labels a scrollbar shows up.

My fix is to set one minimum width, eight zeros wide, on all six fields: passLevel_, targetDose_, minGap_, minDuration_, displayUnit_ and limitProfile_. The minimum width replaces the size hint as the lower bound, so the layout can squeeze a combo box even when an item is long. A field with no unit label can span two columns, so the empty unit column isn't wasted. I'm choosing this over shortening labels or forcing a bigger minimum window. Those changes would affect every language, and the real cause is the size hints, not the labels.

The level field's placeholder currently reads "trigger threshold (5.125)", and that long placeholder adds width too. I'll reduce it to just the effective level, and only when there is a measurement and no level of its own has been set. The explanation moves into a tooltip, so nothing is lost. The scroll area stays as a fallback in case some language is still too wide. I'll name it "passSettings" so a test can find it.

The pass table needs two changes. The captions from PassColumnCaptions put the unit in parentheses after the name. In showPasses I'll break the line before " (" so the unit goes on a second line and the header stays narrow. The duration cell also carries a "00:" hour field that is wasted for short passes. That trimming belongs in PassCells, through a helper that drops the hours when the text starts with "00" and the value isn't negative. The comment in its header should be updated to match.

Translation is the other half. showAnalysis never resets the first item of displayUnit_ or limitProfile_, so "as measured" and "none" stay in whatever language they were first set in. I'll set both item texts each time showAnalysis runs. The translator also skips a spin box's specialValueText, which is where minGap's "off" lives, so that property has to be added next to suffix and prefix. The language test should check both: "off"/"aus" and "as measured"/"wie gemessen".

For the layout, a test should write the long profile, select it, set a level of 5.125, and open the passes tab. Then, for German and again for English, it should resize the form to its minimum size. It should assert that the form really is at that size, and that the scroll area's horizontal scrollbar maximum is 0. It should also check that the table header's length is no more than the viewport width. Running English after German also checks that the page still fits after switching back.